The bad-pixel detector computes a 3×3 local mean of the frame, with a one-pixel reflected border that does not repeat the edge, but that mean is only reachable as an internal step of the detector. Other image code that wants the same smoothed image has to copy the logic or run detection just to get it. I want the 3×3 mean available as its own callable operation that fills a caller-supplied buffer and reports bad input or allocation failure through its return value. Bad-pixel detection must keep producing exactly the same map and the same error codes.

Right now VxBadPixselDetect does everything in one body. It checks its inputs, takes a frame-sized `mean` buffer from a VxBlocks, and builds a bordered copy of the frame `(rows + 2) * (cols + 2)` in size. It also keeps `colSums` for the running column sums. It writes each clamped mean into `mean`, then sets `map[i]` to 0 where the mean is above 254 and to 1 elsewhere. The mean step is tied to the detector's allocator, its log name `kName`, and its `uint16_t` dimensions, so no other code can reuse it.

I'll move the border-building and summing loop into a standalone function that takes the frame, `int32_t` rows and cols, and an output `mean` pointer. It will keep its own VxBlocks for `bordered` and `colSums`. It returns -1 for a null pointer or for fewer than 2 rows or columns, because the reflected border needs a second row and column to reflect. It returns -2 if a scratch allocation fails, and 0 on success. It won't log anything: a general helper shouldn't print in the name of a caller it knows nothing about, so the detector keeps its existing "VxMeanImage error" message and logs it whenever the helper returns nonzero. I considered keeping one shared VxBlocks and passing it in, which is what the current code suggests. But that would leak the detector's allocation scheme into the new signature, and scratch memory that lives inside the helper is the cleaner contract. One thing I still need to check is that VxBlocks frees its blocks when it is destroyed, because the helper returns without calling ReleaseAll.

The detector still validates its inputs first, so by the time it calls the helper a -1 can't really happen. It maps any nonzero result to -2, which keeps the codes callers saw before. The `uint16_t` to `int32_t` widening is lossless. A public declaration probably needs to go into the matching header so other code can call the new function. That header, and any other file that might have copied the mean logic, still needs a look.

Tests should pin the helper's output on small frames where I can work the expected values out by hand. That includes edge and corner pixels, to confirm the border reflects without repeating the edge, and a 2×2 frame as the minimum size. They should also check that -1 comes back for null pointers and for one-row and one-column frames. For the detector, a test should check that the map is unchanged: 0 only where the local mean exceeds 254, and 1 everywhere else.